The benchmark program measures the overview, start-up, exports and memory, but not importing or reports. We want those two jobs timed as well, so regressions there show up in the regular run. We also want a way to run just one of those jobs by itself, so someone working on it doesn't sit through the whole suite.

Right now `run` prints the table header and then goes through the whole register, spec, overview and export jobs in fixed order before the memory figure. Imports and reports don't appear anywhere. I'll include the headers for the new import and report benches, which probably live in their own files alongside `exportbench` and `overviewbench`. Then I'll call `benchImport` just after `benchOverview`, and `benchReports` just after `benchExports`. Import only needs the database and runs the usual `runs` count. Reports gets a fixed 5 runs, presumably because each one is slow.

For focused work, I'll read `KVARTON_BENCH_ONLY` right after the header is printed. When it is "reports" or "import", only that job runs and `run` returns 0. I'm choosing an environment variable over a new argument so that `argc`/`argv` parsing stays as it is. One edge case: any other non-empty value runs nothing and still returns 0. A test should check that each value runs only its job, and that with the variable unset the full suite runs with both new jobs.